The test program runs with the Fusion style and no app-wide flat scroll bar style. The application and the benchmarks now install one at startup, so tests exercise widgets under different scroll bar drawing and metrics. Tests should run under the same scroll bar style as the application.

Right now this test entry point sets XDG_DATA_HOME, creates the QApplication, sets the Fusion style, quiets the pallixkit and pallix logging categories, sets IndexFreshener's stale cost to 24 hours, and runs all tests. The application's main and the benchmark mains are gaining a call to pallix::ui::FlatScrollBarStyle::install() right after the application object exists. If the tests skip it, any test that measures a view's viewport, scroll range or paints a scroll bar checks a different layout from what users get.

I include UI/FlatScrollBarStyle.h and call install() after QApplication::setStyle("Fusion"). The order matters. The install probably wraps or adjusts the current style, so calling it before setStyle would likely be discarded when Fusion replaces it. I still need to check how install() works to confirm this. Tests that assert geometry that depends on scroll bar width deserve a look, since their expected values may shift.